Graph windows currently share their cursor and annotation tool state through one global object. With two graph windows open, moving the cursors or placing marks in one changes the state the other reads, and tests have to reset that global between cases. Each graph window should keep its own cursor A/B positions, tool mode and last annotation index, so windows stay independent and can be tested alone.

Right now the slider handler in TfrmGraph writes Slider1's two values into the global GraphToolState.CursorA and CursorB. It then feeds those same globals to ShowCursor and to ComputeCursorStatistics in UpdateCursorStatistics. The annotation click handler likewise reads GraphToolState.ToolMode and advances GraphToolState.LastAnnotation. Because the state is global, a real-time window and a data-logger window open together overwrite each other's cursors and annotation counter. I want the state to be a per-window member, Tools, owned by TfrmGraph. Then this file and the annotation file read Tools.CursorA, Tools.CursorB, Tools.ToolMode and Tools.LastAnnotation, and the GraphToolState.h include goes away. The header needs the member declared, probably using the same struct type that already exists. The constructor is gaining injected services and a role at the same time, so the global hooks and app-window lookups are going away alongside this.

Behaviour inside one window should not change. The cursors still follow the slider in either order, so Value1 greater than Value2 stays as given, and statistics still come out empty when the range has no points. The tests should now assert on window->Tools rather than the global: the cursor order case, the LastAnnotation indices in the cross, text-mark and erase cases, and the case that continues past index 255. Any other code that still touches GraphToolState, such as the toolbar buttons that set ToolMode, needs a look too.